ki writes some files under fixed names in the working directory: the error file of an import, and the scratch files of the printed reports (Alt-F5, Alt-F6, Alt-P). It overwrites whatever file already has that name, which can be one of the user's. It should replace such a file only when this same run wrote it and it is unchanged, and otherwise ask the user first.

Right now report_command calls printer_check and then descprint, printtable or printform directly, and import_cases goes from commitkeep straight to importfile. Nothing looks at what already sits under kDescScratch, kTableScratch, kFormScratch or kErrorFile. I want a per-run record that lives in RunState, because a per-session one would forget what an earlier session of the same run wrote. For each name it keeps device, inode, size and mtime, taken with lstat so a link never counts as ours. ours() is true when the name is absent (ENOENT) or when a regular file matches its stored mark. Any other lstat failure, a non-regular file, or a name with no mark means we ask. I resolve the name through kit::local_name so a file differing only in case is checked too.

A bare existence check is not enough. It would prompt on every print after the first, and it would not notice a user who edited or replaced our file afterwards. note() records a file only after a write succeeds (r.written, or the import result), and it drops the stale mark first. report_command and import_cases now need RunState passed in, so their callers have to change. Tests should pin down four cases: no prompt for an absent file, no prompt for our own unchanged file, a prompt after the file is touched or swapped for a link, and a prompt for a file left by an earlier run.